When an exception is caught while a page calls a command, the failure disappears. A throwing access check is silently turned into a refusal. A non-standard exception from a command rejects the call with only "failed" and no detail. Failures should be visible on standard error, and the page should get the exception's text whatever type was thrown.

In on_page_call, a throw from the access check lands in a bare catch-all that sets `allowed` to access_refusal(call.command). Nothing is logged, so a broken permission check looks exactly like a deliberate denial. The dispatch block has two handlers. The std::exception one includes what() in the rejection. The catch-all sends only "Command X failed", so any other thrown type loses its message. Elsewhere in the code the same duplicated pair is being collapsed into one catch(...) that uses caught_exception_text() from the shared failure header. Plugin and main-thread task failures now go through report_caught_failure, so this file should follow suit.

For the access check, I keep the refusal but first call report_caught_failure, naming the check and the command. For dispatch, I keep one catch(...) and build the rejection from caught_exception_text(). I don't report it on standard error here, because the rejection already carries it to the page, and a comment should say so.

A test should throw a non-std type from a command and confirm the rejection text goes beyond "failed". It should also make the access check throw and confirm the call is still refused.